When a page's background is set to stretch and the view is centred, a page narrower than the window still paints its background only over the page itself. The background should widen to fill the whole window, centred on the page. Output that asks for page backgrounds should also get them. The host needs a hook after each page background is painted, and the refresh area should cover the whole window.

Today TVexaCustomScheme::PaintAll paints the background only when the panel paints on screen, and only over the page's own pixel rect. The panel interface has nothing about stretching, centring, the client area or a post-background hook, so the scheme has no way to know. I'll add those queries to IVexaPanel. PaintAll will widen the rect per axis when the window's client size is larger, putting half the difference on the low side (diff / 2). It will then call the hook whether or not anything was painted. TVexaScheme::GetRefreshRect will map the client corners back to document space, relative to the scheme.

Because the interface gains pure virtuals, the test panel in this file must implement them. It gets fields the tests can set: schemeBkStretch, viewCentred, a clientRect defaulting to 1920×1080, and an OnPaintScheme callback. PaintsSchemeBackgrounds returns false, since on screen the background always paints. The test should use an odd width difference (801 against 500) to pin down the rounding. It should check that nothing widens when the view is not centred, that the hook fires once per paint, and that the refresh rect is right.